In the number-groups dialog, the "Presenza massima" caption above the maximum field gets cut off. The system font here draws it wider than the 120 pixels the form allows. The caption should show in full, and the dialog's layout test should expect the new geometry.

Right now the wGruppiNumeri constructor builds lblMax with makeLabel at QRect(180, 315, 120, 22). That matches lblMin, which sits at 40 and is also 120 wide. Those sizes come from the form, but the system font here renders "Presenza massima" wider than 120 pixels, so the end of the text is clipped. "Presenza minima" is shorter and probably still fits, so I leave lblMin alone. I'm also not touching the font. Some of the other screens in this pass deal with font differences the same way, by widening the affected control by a few pixels and leaving a comment that says why. I'll widen lblMax by 6 pixels to 126 and keep its x, y and height as they are.

Growing it to the right takes it to x 306. That is past the right edge of txtMax at 300, but the label sits above the field, so nothing overlaps. The GroupDialogForm test checks every control's geometry against the design. Its lblMax entry has to change to { 180, 315, 126, 22 } so it keeps catching any other drift.